When the installer ends while lowkey raw text is still on the terminal, standing below the screen's last drawn text, that text should survive the exit. The shell's prompt should then go below the last row, so the raw text is neither cleared nor overwritten.

Right now the final hand-back clears the screen if the size message is up. Otherwise, if a screen was presented, it writes prompt_line built from the model's last ScreenState. That line places the prompt under the known text and, unless the text reaches the bottom row, emits clr_eos. Raw lowkey output lives outside the model: the lowkey path only sets tstate.foreign. So the prompt lands right under the modelled text and clr_eos wipes the raw text below it. The signal path stores a prompt line that comes from the model too.

A separate helper is cleaner than teaching prompt_line about unknown text. When the view is foreign, I move to row LINES - 1, column 0, and print "\r\n". That scrolls everything up by one and clears nothing. The too_small case should still win and clear the screen. The lowkey path should also store this bottom line as the signal prompt line, so an exit on a signal keeps the text as well. The e2e test uses raw text two lines below the last shown text, which is the case that clr_eos would wipe. It sends a key and checks the exit status, that the text is still there, that the cursor is at row 24, column 0, and that row 24 is empty.